The built-in reports offer each person's record (Personal_Data), but there is no way to run the Personal Calculations report (Personal_Calcs). Users who want a person's body-mass index, basal metabolic rates, body-fat estimates, waist-to-hip ratio and daily energy needs from their newest weight and measurements cannot get it. It should be available as a built-in report alongside the others and use the same archive as Personal Data. Every person should be worked out from their own newest rows. A person whose data is missing or invalid should get the error lines and none of the previous person's figures.

Today the Reports table lists the meal, goals and PersonalData reports, each with a hook-adding function. Nothing handles the Personal_Calcs layout, so it cannot be run. The layout expects value hooks ppVariable7Calc through ppVariable12Calc for the sleeping and activity-level hours, and band hooks ppGroupHeaderBand1BeforePrint and CalcBMICalc. It also has many named text objects to fill. The calculations themselves probably belong in a separate personalCalcs function that takes PersonFacts, WeightFacts and MeasurementFacts and returns PersonalResults. The hooks only need to gather the inputs and spread the results onto the page.

The main risk is stale values. The group header and the detail band print at different moments. If I computed once and cached the result, a person with missing data could show the previous person's BMI or body fat. So I give both band hooks a shared lambda that works everything out afresh from the current Person_DB fields and the newest Weights_Tbl and Measurements_Tbl rows. Repeating the work is cheap, and it is the only thing that guarantees no carry-over. To find the newest row, I move the table to its last row and hand back a pointer, or a null pointer when the person has none. This assumes the tables are filtered to the current person and ordered by date, which I still need to confirm in the data module.

The header always sets AgeText and three ErrorLabel texts. It shows the labels only when the results carry errors. The detail band hides itself through setBandVisible when detailVisible is false and returns early. That early return matters because the weights and measurements pointers may be null at that point. Everything below it dereferences them, so the calculation's detailVisible flag must be false whenever either row is missing. Absent optional results print as empty strings through a small formatter that also appends units such as "%" or the mass unit. Measurement values that are null print empty. Note1 and Note2 are visible only when they are non-empty.

One quirk is that the activity column for level 1 is spelled "level1" in the person table, while the layout's component names use "Level1". So I keep two parallel name arrays: one for reading the columns and one for naming the energy text objects.

Beyond this file, the BuiltinReport enum needs a PersonalCalculations entry. The new row in the Reports table uses Person_DB as the pipeline, Personal_Data_Archive as the archive and whole-page zoom. The report title "Personal Calculations Report" probably comes from the layout or from elsewhere, so that needs a look.

A test should add several people. One has complete data and a newer weight than an older one, to prove the newest row is used. One has a zero newest weight. One was weighed but never measured. One has an abdomen measurement equal to the neck, which should fail the body-fat calculation. The test should check the age text, the hour and energy figures, BMI and Harris-Benedict for the complete person. It should check that each failing person shows the exact error text and none of the previous person's figures. It should also check the report name and the archive name.